A profile sketched in an auxiliary view does not land where the view shows it. The sketch plane is the correct face, the one the view's cutting line shows. But the profile is placed by turning it back about the view's reference point, using the cutting line's angle, and that point is then used as the section's origin. As a result the feature can sit off the face's real location, or come out mirrored. Arc radii also lose their scale once the view's transform rotates. The feature should stand on the face exactly where, and the way round, the auxiliary view draws it.

Today YrlSketchPlaneforAuxViewGet walks along the cutting line and uses aux_face_at to find the face. It stores that face as the sketch plane, sets the offset to zero, and keeps the cutting line's angle to the sheet's x axis as the sketch's turn. The section code then treats an auxiliary view like a section view. Each point is derotated about the view's reference point and carried through the drawing-to-model transform. The reference point from YrlFeatViewRefPntGetAndTrf is subtracted as the origin. Arc radii are scaled by trf[0][0].

Nothing in that chain ties the view's reference point to a particular point on the face. Nothing checks which side the face is seen from either, so both the location and the handedness are left to chance. The radius scaling is also wrong once the transform holds a rotation, because trf[0][0] is then no longer the scale.

My plan is to work out a complete placement at the moment the face is found, since pa, pb, n_view and the face are all at hand there. I read the face's outward normal with plane_normal and treat a non-planar result as "not found". The view's x direction runs along its own view-reference line, away from the picked end. The y direction runs across that line towards the middle of the view, taken from YrlViewNameCentrePointGet. The part-side axes are the cutting line direction and n_view. I orient the cutting line by crossing n_view with n_out and flip it by the sign of the view's x/y turn. That makes the view read as seen from outside, never mirrored, and it decides which end of the cutting line, pa or pb, the reference point stands for. The 4×4 result maps model-unit view points onto the face. I store it in the sketch data as aux_to_part, with a flag aux_placed that starts each call cleared.

I could instead keep the existing derotation and only correct the origin. But the mirroring and the choice of anchor end would still need the face's normal. Folding everything into one matrix also lets the section code compose it once: the view transform, then the placement, then the inverse of the section's location frame. With that, an auxiliary view that has a placement skips derotation and the reference-point origin. Section views, and auxiliary views without a placement, keep the old path. I also change the radius to the length of the arc's first axis after it has been carried through the transform, which holds for any rotation.

Several edge cases need handling. If there is no view-reference line that belongs to this view, or it has zero length, x stays as the view's x axis. If the centre point cannot be read, y stays counter-clockwise from x. A degenerate cross product, or a missing transform or reference point, is reported as the existing "no surface edge" message rather than producing a bad placement. Elsewhere, the sketch struct needs the two new fields. The dialog may also need to drop a built feature when its picks change. Otherwise a redefinition would keep the old placement, and that part still needs a look.

For the test I want a wedge built from FRONT whose sloped top runs from (10, 5) to (0, 10). An auxiliary view AUX-1 is cut along that slope, has its own view-reference line, and holds a small profile. After the build, the new plane faces, found by their middles, should sit on and off the sloped face where the view draws the profile, the right way round and not mirrored. The existing test of a cutting line beside the part should still report that no face is found.